The ranking results code still builds SQL by gluing raw QStrings into statements. The score column list, the team results "order by" clause and the literal pieces around them travel as plain text and are only turned into statement objects at the end. The rest of the database layer is moving to composing all SQL through the statement type. These functions should follow the same pattern: the column list and the order clause should be statement values too. The generated SQL text and its bound values must stay exactly as they are now.

Today `ResultsScoreColumnList` builds "cj1..cjS" and, when the composite count is 1 to 6, "cj11..cj(10+C)". It joins these with commas into a QString, and returns an empty QString when the raw count is below 1 or above 10. `ResultsRowsSql` takes that QString and wraps its literal parts in QStringLiteral. `TeamResultsSql` does the same with a QString order clause. Only the conditions from `s.Chosen` (`Where()`, `CategoryCondition()`, `EventCondition()`, `GroupCondition()`) already come back as statements with bound values. So each of these statements is part typed and part raw text, and the raw parts skip whatever the statement type does with names and parameters.

The need comes from how the database layer is being used elsewhere. The ranking partition code and the score-edit code are moving their column names, prefixes and literals into `DbStatement`, and the statement type evidently concatenates directly with string literals. This file is one of the last places that hands SQL fragments around as QString. I want the column list produced as a statement through `DbNameList`, so each `cjN` enters as a column name rather than free text. I want `ResultsRowsSql` and `TeamResultsSql` to accept `DbStatement` for the column list and the order. The literal pieces become plain string literals added to a `DbStatement`, which makes the QStringLiteral wrappers unnecessary.

I could have kept the QString signatures and converted only inside the functions. That would leave callers free to pass arbitrary text, which is what I am trying to close off. Changing the parameter types means a literal such as " order by wlh_cjb.zb,ttpm,xx,pm" still works at the call sites through the implicit conversion. Anything built from a QString now has to go through the statement type on purpose.

There are edge cases. The out-of-range raw count must still yield something callers can test as empty. A default `DbStatement()` has to answer `isEmpty()`, because `LoadScoreEditRow` checks exactly that before querying. A composite count outside 1..6 must still add no extra columns. I need to confirm that `DbNameList` emits plain comma-joined names; if it quotes or decorates them, the statement text changes. In `TeamResultsSql` the "and" pieces have no surrounding spaces. I keep them exactly as they are so the text stays the same. When conditions are concatenated, their bound values must keep their order: category, then event, then group. The order arguments carry no parameters.

Several other places have to change with this. The header declarations for the three functions must change. `LoadScoreEditRow` has to hold the column list as a `DbStatement` and drop its own QStringLiteral wrappers. Any other caller of `ResultsRowsSql` probably passes the result of `ResultsScoreColumnList` and needs a look. That includes the variant that selects every score column, cj1 to cj10 and cj11 to cj16. `FillTeamResultsGrid` simply passes the two order literals directly.

Tests should pin down a few things. `ResultsScoreColumnList(3, 2)` should read "cj1,cj2,cj3,cj11,cj12". Raw counts of 0 and 11 should give an empty result. A composite count of 7 should add nothing. The shown text of `ResultsRowsSql` and of both `TeamResultsSql` variants should match the earlier strings character for character, and their bound values should appear in the same order as before.